The synth memory model can read bank and voice names but cannot edit a voice bank. The librarian needs these editing operations on the model: rename a voice, initialise it, copy between a voice and the edit buffer, move a block of voices inside a category, and copy a range of voices to a clipboard record and paste it back. Bad input must be refused. That covers wrong voice numbers, blocks that run past a category's end, and malformed or wrongly sized clipboard data. Bad input must never corrupt the bank. A paste near the end of a category should fill the remaining voices and drop the rest.

Today CSynthMemory exposes voiceMap() and read-only helpers such as GetBankName and GetVoiceNameInBank. Any editing would have to go straight to the CPrmCtrl map. The map's own calls (SetVoiceName, InitVoice, CopyToEditBuff, CopyFromEditBuff, MoveLibItem, GetVoiceMem) take short category and voice numbers. I would not rely on them to range-check against the category's voiceNum. So I'll add thin wrappers that check the category and voice against GetLibCateNum and GetLibCateInfo before delegating. One small helper will hold that check so every operation but MoveVoicesInBank uses it the same way. CopyVoiceToEditBuffer also records the source on the bulk via SetEditBufferSource, so the edit buffer knows which voice it came from.

The clipboard record is a "u" byte, then category, first and last as single bytes, then each voice's raw data. Building it fails if a voice is missing or its size differs from the first voice's size. In that case the output stays untouched. When reading a record, the voice numbers are taken as signed bytes. A record with first greater than last is rejected, and so is one whose payload does not fit the target's voice size. For pasting I chose to clamp at the category's last voice rather than refuse the whole paste. That matches what a user expects when pasting near the end of a list. MoveVoicesInBank, by contrast, refuses outright when last is beyond the voices or target plus the block length exceeds them, because a partial move would be confusing.

I still need to check how MoveLibItem treats overlapping source and target ranges. The header comments must state the record layout and the clamping rule.

The test looks for a category with at least eight voices, and skips if there is none. It renames voices 3 to 5 so their data is distinct, then checks the record's header bytes and its total length of four plus three voice sizes. A paste at count minus 2 must write exactly two voices and leave the voice before them unchanged. Short records, a wrong tag, a truncated payload and a swapped first/last must all fail, and so must reversed or out-of-range copy requests. Finally, a move that overruns the category must fail, and a valid move of 3..5 to 0 must put voice 3's data at 0.